The scan and tuning code reports success or failure through an outcome type whose name and failure constructor differ from the rest of the project's. That leaves two vocabularies for the same idea. The global DAC search and charge-measurement declarations, along with their callers, should use the shared outcome type, and their behaviour should stay exactly as it is.

Today the declarations here, and probably most of the scan code, return `Status`. That includes the `apply` and `measure` callbacks in `GlobalDacSearch`, `searchGlobalDac` and `measureAtCharge`. Callers test it as a boolean (`if (status)`, `if (!status ...)`) and build it with `Status::success()` or `Status::failure(text)`. I am moving everything to `Result`, which has `Result::success()` and `Result::failed(text)`. I am not keeping a `using Status = Result` alias. An alias would let both names live on indefinitely, and a clean switch is what removes the second vocabulary. `Result` must still convert to bool the same way, because every caller leans on that.

The header is only one piece. The implementations of `searchGlobalDac` and `measureAtCharge` need the change too, and so do `tuneGlobalFeedback`, `tuneGlobalThreshold`, their `run...Tuning` wrappers, `occupancyScan` with its declaration, `checkWhole` and `ScanRun::enablePixels`. Other `ScanRun` methods such as `injectStep` probably need it as well, and I still need to check them. The lambdas stored in `measure` return whatever `measureAtCharge` gives back, so they follow along. Nothing about behaviour should move. A cancel inside `measureAtCharge` still returns success with `whole` false, and the text of `checkWhole`'s message stays the same. A test should pin down both of these, and it should check that a failing `injectStep` still stops the search early.